When this computer loses its network, or the keyring is locked or declines a prompt, every source's poll fails and the engine counts each one as a failure of the target. Consecutive-failure counts climb, back-off grows, and HTTP or port checks report their targets down, although nothing was learned about them. When the network or keyring comes back, sources wait out their inflated back-off before they recover. Failures that happen on this computer should keep their error text but count nothing against the source. Those sources should be polled again as soon as the cause may have ended.

Right now `pollOnce` turns any exception into `providerError(...).description()` and keeps nothing else. `record` then stores the error and increments `consecutiveFailures` for every failed outcome. A poll that succeeded but whose snapshot holds a check result of `ServiceStatus::down`, or a game server that is not online, is stored as a plain success. So a machine that went offline overnight wakes up with large failure counts, probably long back-offs, and a set of services that look down.

There are two kinds of local cause, and I'll record which one applies in the outcome. A `CredentialError` always belongs to the keyring: it is locked, declined, absent, or stuck on a prompt. A `ProviderError` of kind `noNetwork` belongs to the network. I classify these inside `pollOnce`, where the original `exception_ptr` is still available, because the converted `ProviderError` loses the credential distinction. In the same place I note whether the failure is one of configuration (`misconfigured` or `missingCredential`). Such a source fails wherever it is polled from, so being offline must not excuse it. `pollOnce` can outlive the engine, so it must not touch `m_network`. The offline judgement happens afterwards in `pollLoop`, after the cancellation check, through a const `blameNoNetwork` that rewrites the outcome in place.

`blameNoNetwork` acts only when there is a `NetworkStatus`, it reports offline, the outcome has no local cause already, and the failure is not one of configuration. Under those conditions, a failure, or a snapshot in which one of our own checks found its target down, becomes a `noNetworkError()` with cause `network`, and the snapshot is dropped. A snapshot with nothing down is a real success and passes through unchanged. Server-side monitor widgets are not checks made from this computer, so they don't trigger it. `record` then gets a third branch: with a local cause, it stores the error and the cause but leaves `consecutiveFailures` untouched. Both other branches clear the cause, and removing a source in `setSources` clears it too.

For recovery, the engine connects to `NetworkStatus::changed`. If it was offline and is now online, every running poll gets `refreshNow`, because polls that started before the outage may be hanging on connections the outage broke. Any other change to online retries only the sources whose cause is `network`. `m_wasOffline` is tracked with `std::exchange` so I can tell the edge apart. For the keyring I rely on `watchAvailability` on the credential store and retry the sources with cause `keyring`. I collect the ids before calling `refreshNow`, in case refreshing changes `localCauses` while I'm still iterating.

Other changes follow. The constructor takes an optional `std::shared_ptr<NetworkStatus>` before `parent`, defaulting to null, so existing callers still compile. Without a network status, only errors that say so themselves count as local. `AppState` needs to pass `services.network` through. The `Update` struct exposes `localCauses` so that the UI can show a waiting state instead of a failure.

The tests should use a fake network status and a scripted credential store. A table should pin down six cases. No route gives cause `network` with its own text. A locked keyring gives cause `keyring`. An upstream failure while offline is relabelled as no network. A down check while offline is relabelled too. An upstream failure while online counts as a failure. A misconfiguration while offline keeps its own error and counts. Each row should assert the failure count and the error text, and that a change of cause triggers an immediate re-poll without waiting for the interval.